Looking up or inserting a key in a CDX index costs more than it needs to. Every descent from the root to a leaf fully decodes each interior page it passes, copying every key, even though it only needs to compare a few. Also, the whole file is mapped as soon as a second page is read, so a short-lived handle that opens the index, appends one record and closes it pays the cost of setting up and tearing down a mapping. Both should be cheaper, with results unchanged.

Right now `descend` reads each interior page through `readPage`, which decodes the page into a `Page` with every key copied. It then stores the decoded page in the `PathStep` path. `pageBytes` maps the file once `pageReads_` passes 1. I want the descent to compare keys directly in the page's raw bytes. So the file needs a `rawPage(offset)` that returns the 512 undecoded bytes. These come from the view when the offset lies inside it. Otherwise they come from a kept copy in `rawPages_`, which is filled from a plain read. When the read is what triggers the mapping, the view pointer itself is returned. `rawPages_` is simply cleared once it reaches `kCachedPages`. That is cheaper than a second LRU, and the pointer is only documented as valid until the next read or write.

I also raise the mapping threshold to `kReadsBeforeView`, 64 reads. Then an append that touches a handful of pages never maps the file at all.

Raw copies must never go stale. Invalidation therefore moves into `write`, through `forgetPages`, which drops every page that the byte range touches. This covers partial writes such as `setSibling` as well as whole pages. It happens before the write, so a failed write cannot leave a copy that differs from disk. `forgetPage` also erases from `rawPages_`.

Because the path now holds only offsets and slots, `parentPage` decodes a parent only when it actually has to change. If that page has become a leaf or lost the slot, it raises `interiorFault`. Tests should cover these cases:
- lookups and inserts across splits give the same results as before;
- a page rewritten after a raw read is seen afresh;
- an offset outside the file throws;
- an empty interior page or a loop still reports the fault.